Plugin code reaches the host SDK through a raw global pointer, and every call site repeats its own null check with its own fallback. This is noisy and inconsistent, and a missing SDK silently yields zeros instead of being noticed. Host SDK access should go through a single, uniform entry point.

Right now CallDefaultTool in QXToolDefault_EventSink includes PluginMain.h so it can reach the global gSDK. It returns 0 when gSDK is null and otherwise forwards mToolType, mNoInfo, the action, both messages and toolData to DefaultToolEvent. Many other files follow the same pattern: object type lookups, class editing, dialog control helpers, block allocation and program variables. Each one guards the pointer, and many make up their own default (0, false, nullptr, R(), 1.0). The fix is to route all of them through the one accessor, QXFC::SDK(), declared in Framework/HostAccess/SDKAccess.h, and drop the local guards. Adding the same null check in each place would only make the duplication worse.

The edge case that matters is a call made before the SDK is set up. After this change, CallDefaultTool no longer returns 0 on its own. What happens then depends on how SDK() handles a missing SDK, and I still need to check that. Other callers that include PluginMain.h only for gSDK need the same update. A test should confirm that CallDefaultTool passes its arguments through unchanged and returns the host's result.